After a division by zero, the calculator shows a "Division by zero" error. Pressing C afterwards should clear that message and return to a clean zero state, just as it does after any other input. Users expect clear to recover from an error, not leave it on screen.

The key-sequence table in the CalculatorEngine test already covers "100K/0=", which leaves the display at zero with the "Division by zero" message in the error field. It also covers "100K/0=5=", where the operation is still pending and gives 20 Knuts with no error text. No case checks what C does right after the error. I need a case showing that C clears the error field and resets both the value and the digit fields to zero. The engine's clear handling probably resets the value but may leave the error string in place. I need to check that and make sure clearing also resets the error.

The case belongs next to the other division-by-zero entries, so the error's lifecycle reads together in one spot. The expected string for "100K/0=C" is "0 Galleons, 0 Sickles, 0 Knuts | 0 0 0 |  | ". That means an empty error field and no memory indicator. It pins down that C wipes the error itself and not only the number. Other reset paths might also need to clear the error, but the test only asserts it for C.